The command-line sender can only log in with a password, through AUTH PLAIN or AUTH LOGIN. Mail providers that accept only OAuth tokens cannot be used from it at all. I want a token login. The settings name a command (oauthcommand), and the command prints the token. The program then logs in after STARTTLS with that token. A long token must still be accepted. If the server refuses the token, the run must fail with the usual login-refused error and send nothing. The token must never end up in the run log or in any other file the program writes.

Today `SmtpDialogue::Impl::sendLogin` checks that the connection is encrypted. It then picks AUTH PLAIN if the server offers it and AUTH LOGIN if not. `onAuth` drives the LOGIN challenges and otherwise falls through to `loginRefused`. No path uses a bearer token, so a server set to OAuth only (XOAUTH2 or OAUTHBEARER, no password mechanisms) ends with "no login method". The dialogue needs a token path. In the configuration, a token is to be used when `bearerToken` is set. The token itself travels in `password`, and the settings hold only the command that produces it.

In `sendLogin` I branch to a separate `sendBearerLogin` rather than adding more cases to `onAuth`. The XOAUTH2 exchange has its own states, which I track in a `bearerStep`:
- An initial response that is too long for one line goes after an empty 334 challenge.
- A token that goes on the AUTH line is answered with 2xx or with a 334 error challenge.
- The error challenge must be answered before the final refusal.

Mixing these into the LOGIN branches would make the states ambiguous. The rule for long tokens uses the 512-byte command line limit (text plus CR LF). If "AUTH XOAUTH2 " plus the response plus CRLF exceeds it, I send a bare "AUTH XOAUTH2" and the token after the 334. Otherwise I send it inline and log it as "AUTH XOAUTH2 ****". Tokens sent after the challenge are logged as "****". There are two failure cases. If neither mechanism is offered, the run gets a new `NoTokenLogin` problem with its own wording. If a control character is found in the user or token, the run ends before anything is sent.

Edge cases. A refused token may only have expired, so `tokenRefused` asks `renewToken` once and retries on the same connection. Without a renewer it ends as an ordinary login refusal. The token comes from printf output with a trailing newline, and that newline must not become part of the token. The test's long token is written with a newline and the short one without, so stripping the newline gets exercised either way.

Elsewhere, the problem enum and `WordsOfProblem` need the new entry. The settings reader needs `auth=oauth2` and `oauthcommand`. The GUI end-to-end test covers the browser sign-in flow separately.

The command-line test pins the main behaviour against the aiosmtpd fixture, with STARTTLS, OAuth only and no OAUTHBEARER:
- A 600-odd-character token delivers all 3 messages, and its authLog entry reads "token=valid".
- A wrong token gives exit status 1 and "Error, login refused by server: ", with the message count unchanged. Every later authLog entry shows "token=invalid answer=ok", proving the error challenge was answered.
- The run log contains both "AUTH XOAUTH2\r\n" and "AUTH XOAUTH2 ****\r\n".
- No regular file under the program folder, which also serves as TMPDIR, contains either token.